Many dialog tests each carry their own copy of the same steps: construct a form, show it, make it the active window and wait until it is active. Keeping these copies in line is tedious and error-prone. The tests should share one common way to open a form as the active window.

Right now this fixture's Open() builds a TTorzskezDolgozoForm with make_unique, calls show(), calls QApplication::setActiveWindow on it, and checks with EXPECT_TRUE that QTest::qWaitForWindowActive succeeds. The same five lines appear almost word for word in the Cegek, Jogcim, RJogcim, SzervizNaptar, HozottAdatok and Kifhely/Mhely fixtures. The focus-helper window's Start and the Ertekkeszlet setup repeat the show/activate/wait steps on an object that already exists. If activation ever needs adjusting, every copy has to change together.

I am moving these steps into a shared support/ActiveWindow.h header. It gets an Activate that works on a widget that already exists, and a templated OpenActive<Form> that builds the form and activates it. Open() here becomes a one-line wrapper, so its call sites stay as they are. The EXPECT_TRUE on the wait has to move into the helper so a window that never becomes active still fails the test. This file needs the new include. Its behaviour should not change: the existing tests still have to pass with the form active before any typing starts.